The buy and stake buttons on the stake strip only get normal and pointer-over faces, plus clicked for stake. Their greyed and pressed states show nothing when drawn. Both buttons need all four faces so every state renders properly.

Right now `addStakePictures` registers the buy button with `pair` at 1644, with size {24, 26} and label "购". That gives it two faces only. The stake button's loop at 1652 with "下注" runs three times. The ids are laid out with gaps that fit four faces each. The plus button starts at 1648, right after the buy button's four slots. The "购买" picture starts at 1656, right after the stake button's four. So ids 1646–1647 and 1655 are probably looked up as greyed or pressed faces and find nothing.

I'm replacing the buy button's `pair` with a `button` loop of four, passing the state index. I'm also widening the stake loop from 3 to 4, so both match the four-state layout. I'm not touching `pair`, because the other entries really are two-face. I'll update the header comment too. A test should check that ids 1644–1647 and 1652–1655 all exist with the right sizes, and that 1648 and 1656 stay unchanged. I still need to check that whatever calls `button` accepts state index 3.